In the RandomBody test helper, the substitution table used by Convert is named kPairs, which says nothing about what the entries are for. It should get a name that makes clear these are candidate replacements picked at random, so the fuzz-style mutation code reads clearly. Behaviour must not change.

Convert keeps a static table of key/value string pairs. It draws Below(3) + 1 rounds, and in each round it picks one entry with Below(std::size(kPairs)) and replaces occurrences of the key in the HTML with the value. The name kPairs only says the entries are pairs. It does not say that each is one possible mutation, chosen at random. I want the name to show that, so a reader sees right away that the table is a pool of candidates, not a fixed list of rewrites applied in order.

This is a pure rename to kCandidatePairs. The entries, the round count and the selection logic all stay the same. The table is static and local to Convert, so its two uses in that function, the declaration and the std::size/index expression, are the only places that change. No other code can name it. Existing tests that seed RandomBody should give identical output, and that is the check that nothing moved. No new test is needed.